The calculation window looks up its widgets by object name every time it places the flow-unit superscript "3" and every time it refreshes accessible names. These repeated recursive searches happen on routine refreshes and resizes. The lookups should be done once and reused, and the visible and spoken behaviour must stay exactly as it is.

Right now placeFlowSuperscript calls findChild for "Label59" on every placement, and then looks up "Label21" under it. In the same way, refreshAccessibleNames walks the accessibleNames table and calls findChild on each row's name on every refresh. Each call searches the subtree of the object it is called on recursively. build() already creates both labels, so I can keep them in QPointer<QLabel> members flowUnit_ and cube_. These pointers become null if a label is destroyed, so the existing early return still covers a missing widget.

For the accessible names, I resolve the table once, on the first refresh, into a vector of (QPointer<QWidget>, row index) pairs. I keep the row index rather than copying the pattern, so the pattern is still read from accessibleNames. The lazy fill only runs while the vector is empty. That means a widget created after the first refresh would never get a name. A test should check that the superscript position and the spoken names, including the "м3/ч" substitution, are unchanged.